Many places turn the current company's id, held as text in COID, back into a number, each with its own inline parse. Most use atoi, but one goes through a Decimal conversion. The results can drift apart and the code is repeated everywhere. We want one shared, consistent way to get the current company id.

Right now EXECUTEACTION in the company task panel stores COM.COMPANYID into COID as a string. It may then call BrowseFilingAction, and afterwards it reparses COID with std::atoi(COID.clip().c_str()) before refetching COMPANY. The same expression appears in filing actions, certificate export and printing, mailmerge, registers, member selection, folio changes and share classes. Some copies add an int32_t cast. The minutes wizard's holdsNoAgm parses through rt::Decimal::fromText instead, so inputs that atoi and Decimal handle differently can give different ids.

I'll add one helper, currentCompanyId(), in a shared common header and call it from every site. The local Selection::company() wrapper goes away. I'm not adding another per-file wrapper because a shared helper is what removes the duplication. The helper should keep atoi-like behaviour for blank or non-numeric COID, probably returning 0, so the existing callers don't change. A test should check a plain numeric COID, a COID with trailing padding, and an empty one.